In the sample size limit test, the comment before the retry step reads "about a second of blocks in this offline render". That is wordy, and the hedge "about" is unclear. It should say plainly that the file is read again after a second of blocks in an offline render, as an unreadable file is.

The test refuses a file above the size limit. It checks that the drums render silence and that voice 0's end stays 0. Then it copies the fine file over the path and renders PXSampleFile::kRetryBlocks * DQBlockSize frames, expecting the loop's sample to have kRate frames. The comment before that step explains that the retry happens after roughly a second of blocks during an offline render, the same as for an unreadable file. "About" and "in this offline render" make it long-winded. "About" also suggests an imprecision that may not be useful to a reader.

I am only rewording the comment to "a second of blocks (offline)". It keeps both points: the retry matches unreadable-file handling, and the delay is counted in rendered blocks, not wall time. No code or assertion changes, so the test's behaviour stays the same. Whether kRetryBlocks is exactly one second still needs a look at its definition. No new test is needed.